The modem simulator can't yet model several things hosts meet with real modems. It has no distinctive ring words ("RING1" to "RING4"), no rings reported as DLE codes in voice mode, and no slow modem whose answers lag behind the command. Voice formats can't say a bit depth for the compression ids that vary. Tests need all of these to exercise the host's handling.

Today Ring(count, cadence) always reports plain "RING", so a test cannot check that the host tells distinctive rings apart or notices a ring that arrives as a DLE code while it is in voice mode. I am adding a word argument that defaults to "RING", so existing callers keep working. The word is passed through to ModemCore::Ring, which remembers it per call. The header comment should say that a word starting with DLE ("\x10R") is sent as it is, with no result framing. I am also changing the comment about what ends rings early. The old one also listed the host hanging up after answering; the new one names only the host taking the line, by answering or going off-hook.

For slowness, SetReplyDelay(delayMs) holds back results, information text and DLE ETX by delayMs, while echo stays immediate. That keeps the timing realistic: the host sees its own characters at once and waits for the answer. In the core, replies go through a Reply helper. It queues them in order with a due time, so a later short reply never overtakes an earlier one. A value of 0 turns the delay off, and negative values clamp to 0. VoiceFormat gains a bits field for ids 4 and 129, where 0 means the id's usual depth. Tests should pin down that ring words arrive exactly as given, that delayed replies keep their order and come late, and that echo does not lag.